The subtitle writer offers no way to learn the SHA-256 of a subtitle file after it finishes writing it. The output has to be verified, and today that means reading the file back to hash it. The digest should be available once writing succeeds, and absent when it fails.

SrtFile::Create opens the file, WriteCue builds each cue and writes it, and Finish closes the file and returns ok && m_error.empty(). Nothing keeps track of the bytes that went out. Subtitle files are small and written only through WriteCue, so the simplest fix is to feed each cue into a streaming SHA-256 right after its write succeeds. In that case the hash covers exactly what reached the file. I will not wire in the MAC-and-read-back proof machinery the media writers are getting. For a file this size, a hash kept during writing is enough.

Create has to reset things, because an SrtFile may be reused for a new path: it clears the previous digest and starts a fresh hasher. Finish publishes the digest only when the close succeeded and no error was recorded, so a failed file reports an empty string. The header gains the members, the includes, and a WrittenSha256 accessor. Tests should check that the digest matches a separate hash of the finished file, that it is empty after a write or close failure, and that it is empty again after Create.